In CompressSideBySide, the steps that wait on the oldest in-flight compression task and report its result appear twice: once when a temp file can't be created and once when the window of in-flight tasks is drained. The two copies already differ in how they pop the queue. Keep the behaviour the same, including in-order reporting, but have that step live in one place so the two paths cannot drift apart.

Right now the loop over build_run.stage keeps a deque of tasks. There are two places that flush it. The CreateTempFile failure path drains every task with a for loop that pops in its increment clause. The per-iteration flush runs while the deque is non-empty and either holds at least most_in_flight tasks or we are on the last entry. Both do the same three steps: pool.Wait on the front task, RecordCompression with its index and outcome, then pop_front. The order matters because members must be reported as one sequential coder would report them.

I'll pull those three steps into a local lambda that captures by reference, and call it from both loops. A lambda fits better than a free helper because it needs pool and in_flight, and both are local. The "report in order" comment goes on the lambda, since that's where the ordering is guaranteed. Each caller has to keep its own empty check, because the lambda dereferences front(). The existing flush conditions stay as they are, so tests only need to confirm that results are still recorded in index order, both on the normal path and when TempFileError fires partway through the run.